The GDP32 raw-file benchmarks time only one regular generated file. That leaves two gaps. First, nothing shows how close the reader comes to the cost of just walking the file. Second, nothing covers files whose frequencies once made the reader quadratic: many distinct frequencies below 1/512 Hz, each for its own station group, and many closely spaced frequencies all for one group. I want the benchmark to report both. For the crafted cases it should report how the time grows with the number of blocks, so a return to quadratic behaviour shows up as a measured curve and not as a hang.

Today the file has one generated survey of 2,000 stations by 40 frequencies. BM_ReadGdpRawFile times reading it and another benchmark times rewriting it. That tells me the reader's throughput on a typical file. It does not tell me whether that throughput is good relative to anything. It also says nothing about frequency layouts that defeat the reader's matching of a block's frequency to an existing transmitter. The test suite now has a guard that such files read within 60 seconds. That guard is a hang check, not a measurement, so the benchmark should carry the curve.

For the floor, I'll add a BM_BareParse that runs the shared BareParse helper on the same fixture file, File().Path(). The averaged-file and IMP benchmarks get the same helper, so the three readers are compared against one baseline. It probably just walks the file without building a store. I'll check its header to be sure what it measures.

For the crafted cases I'll write one templated benchmark, BM_ReadCraftedFrequencies. It takes a frequency function of the block index and a flag for whether every block shares one station group. Two near-duplicate benchmarks would repeat the file writer, and this way they share it. Each block holds one ex dipole and one hy channel. With the flag off, the Rx and station number is 1000 + k, so each block is a new group. With it on, every block uses 1000. The file depends on state.range(0), so I write it inside the benchmark under a ".crafted" name next to the fixture, and remove it at the end.

The frequencies need care. TinyFrequency is 1e-4 + 1e-9·k. That stays below 1/512 Hz across 32,000 blocks, and the step is well beyond the 1e-10 reach within which two such frequencies count as one. SpreadFrequency is 1.0002^k, a 0.02 % step, which clears the relative 1e-4 within which a group's frequency is a repeat. Both are printed with %.9e, so ten significant digits keep neighbours distinct. If the matching ever merged them, the benchmark would quietly time a much easier file. So every iteration checks that Transmitters.size() equals the block count and calls SkipWithError otherwise. DoNotOptimize on store.ExStations.data() keeps the read from being dropped.

I'll run 2,000, 8,000 and 32,000 blocks. A fourfold step makes quadratic growth plain. Each size gets SetComplexityN, and Complexity() fits the curve, so the report shows the growth order directly. I'll also update the header comment to name the bare loop and the crafted files, and include fstream for the writer.